When an animation plays with the trail turned on, every frame's curve is merged into the accumulated trail, both at normal size and, on high-DPI screens, at the screen's scale. This per-frame work is heavier than it needs to be, and on top of that the animation timer may fire early or late, so a run can play noticeably too fast or too slow. I want trail accumulation to cost less per frame while still looking exactly as it does now: the white around a curve must never cover earlier curves, and where curves cross the darker shade stays. I also want frames to arrive on time.

At present, `Animator::addToTrail` paints the current curve on `trailCanvas_` and then merges it into `trailImage_`. To do that it opens a `QPainter` on the trail, sets `CompositionMode_Darken`, and draws the whole canvas image over it. When `trailScale_` is above 1, it also asks the canvas for a freshly rendered `QImage` at that scale and merges it into `trailHigh_` the same way. So every frame builds a new high-scale image, sets up two painters, and runs a full-image blend, even though the curve touches only a small part of the canvas. The rest is white, and darkening white into the trail changes nothing.

My plan is to do the darkening myself with a small helper that walks the scanlines of the curve image. It skips any pixel whose RGB is pure white. For every other pixel it writes the per-channel minimum of curve and trail into the trail. This matches what Darken does for opaque RGB32 images, so the picture stays the same while the untouched area costs almost nothing. I only call `trail.scanLine(y)` once a row actually has a drawn pixel. A non-const scanLine can force a detach, so rows that stay white should not trigger it. Compared with keeping QPainter and just clipping to the curve's bounding rect, the helper needs no bounds from the canvas and no painter setup.

For the high-scale path, I give the class a reusable `trailCurveHigh_` image and have the canvas render into it through a `renderInto` call. That removes the per-frame allocation. That method has to exist on Canvas, and it still needs a look: it must resize the buffer when the scale changes, fill it white, and produce `Format_RGB32`. Once nothing in this file uses QPainter any more, its include can go. I will check that no other spot in the file still needs it.

The edge cases come from the helper's guard. If the sizes or formats differ, it returns silently and the curve is simply missing from the trail. So I need to confirm that `trailCanvas_->image()` is RGB32 and the same size as `trailImage_`, which is created from the canvas's width and height. The same check applies to `trailCurveHigh_` against `trailHigh_` after a scale change, which already resets the high images. Separately, I set the animation timer to `Qt::PreciseTimer`. With a coarse timer each tick can fire up to a twentieth early or late, and a run then plays that much too fast or too slow.

Tests should pin down the following. A white curve pixel leaves a dark trail pixel alone. A coloured pixel over white takes the curve's colour. Two crossing colours keep the per-channel minimum. A size or format mismatch leaves the trail unchanged. The result should also match what `CompositionMode_Darken` produces for the same pair of RGB32 images. A check that the animator's timer reports `Qt::PreciseTimer` would cover the timing part.